The credential chain is called from several threads at once: the five statistics workers and the reader. Only one caller refreshes at a time, but that caller reads the chosen source after dropping the lock. I want the chain to be plainly correct under concurrent callers. Every caller should get credentials, and the refresh pace should hold without extra asks of the credential endpoint.

Today Get() marks refreshing_ under the lock and records only whether source_ is set. It then unlocks and reads *source_ directly to pick the source. Fetch() also consults source_ when it decides whether the IMDS error should list what every link lacked. Both reads happen without the lock. They are correct only if no other path writes source_ while a refresh is in flight, and I would have to check every writer to be sure. I'd rather not rely on that. I will copy the optional source_ into a local while still holding the lock and pick the source from that copy. Fetch will take a bool saying whether a source has given credentials before, so it no longer looks at source_. The alternative is holding the lock across the fetch. That would stall every caller behind a network round trip, which is exactly what the refreshing_ handoff avoids.

The test starts eight threads that call Get() in a loop while the fake clock steps in tenths up to 10 s. The credentials are short-lived. It checks that no call fails and that the container endpoint is asked at most 4 times, matching the pause steps at 0, 1, 3 and 7 s. How the callers interleave should not matter.